The mutation rate box checks and reads its text under two separate rules: a locale-aware numeric check, then a plain conversion. A rate the user types can pass the check yet be read differently, or be rejected. The GUI and the breed command's --rate option should both accept and read the rate exactly as a user types a number.

Right now modErrors::CheckMutationRate passes when isNumeric accepts the box text, which the header calls the locale-aware numeric test. modGenes::RefreshMutationRate then converts the same text with toDouble and no parse mode, so it uses whatever default toDouble has. The test and the conversion are probably not the same rule. A string in one locale's format could pass the check and then convert to a different value, or fail to convert. Mutation rates are small fractions, so a mistake with the decimal separator matters here.

My fix is to make validation and conversion follow one rule for typed numbers. I use the typed-number predicate in CheckMutationRate and pass the matching typed-number parse mode to toDouble. I don't add more special cases around isNumeric, because then there would still be two rules that can drift apart. The breed command checks its --rate value the same way, and its default comes from doubleText(0.05), so I need to confirm that text round-trips under the new rule. The header comment also needs updating. A test should feed the same strings to both the check and the refresh and confirm they agree, including decimal separators, whitespace, and empty text.